Running a command from a menu currently causes two separate refreshes. The command's own work triggers one, and a second one follows for the menus. Each refresh redraws the window, so the work is done twice and a half-updated state can flicker in between. After a command, the views and the menus should update together in one pass.

Today MainWindow::run first commits the open editor. It then dispatches on runnerOf(command) to openFeedback, help_->run or runCommand on the workbench, and only after the memo and robustness window handling does it call refresh(kRefreshMenus) separately. Whatever the workbench refreshes inside runCommand therefore lands on its own, and the menu refresh arrives as a second round. I want both to collapse into one. The workbench's batching scope, Workbench::RefreshBatch, is there for exactly this purpose. So I open a block, hold a batch on *bench_ for the dispatch, and ask bench_->refresh(kRefreshMenus) inside the same block, so the batch merges the menu flag with what the command requested. I route the menu refresh through the bench rather than calling MainWindow::refresh inside the block. That way it takes part in the batch, though I should check that the bench's refresh really reaches the menus the way the window's own did.

The block ends before the memo activateWindow and the robustness raise. When those windows come forward, their content is already refreshed. The early return on a refused editor value still skips everything, and that is still right. One thing needs checking: whether the batch flushes when a command throws or opens a modal, like openFeedback, while the batch is held. A test should run a workbench command that also changes menu state and assert that exactly one refresh fires, carrying both the command's flags and kRefreshMenus.